Playing a FLAC, Ogg, Opus or MP3 file today reads the whole file into memory and then decodes all of it into one WAVE image before the first sample can play. A long file therefore costs its full compressed size plus its full 16-bit PCM size in RAM, and playback waits for the entire decode. Such files should instead decode a piece at a time, straight from the open file, while they play. Memory use should stay small and flat whatever the file's length. The existing whole-file decode of an in-memory buffer must keep working exactly as before.

Right now the libsndfile path works only on bytes already in memory. DecodeSoundFileToWave takes a span, sniffs its first bytes with StartsAsOtherFormat, and opens it through a virtual I/O table backed by a small Reader struct. It then calls readf_short in 4096-frame chunks until it reaches the end or kMaxSoundFileBytes, and builds a 44-byte PCM header in front of the samples. WaveSource::DecodeOtherFormat feeds this by reading the whole file with ReadAt, closing the descriptor, and keeping the resulting image in owned_. Both the compressed file and the decoded PCM sit in memory at once, and nothing plays until the last frame is decoded.

I want a decoder object that owns an open SNDFILE and hands out frames on request. libsndfile's virtual I/O already gives me the hook I need. The callbacks can read from a file descriptor just as easily as from a span. So the Reader struct becomes an Input that holds either bytes or an fd, plus a size and a position. InputRead copies from the span when fd is negative and otherwise calls pread at the current position. It loops on short reads, retries on EINTR, and stops at zero or at an error, so a truncated or failing file ends the stream instead of looping forever. I use pread and not read/lseek because the position lives in Input, and seeks then stay plain arithmetic, with a position past the end still allowed as before. For a descriptor, the size is capped at kMaxSoundFileBytes, the same limit the decoded output already respects.

The sniffing has to run before libsndfile sees anything. Start therefore reads up to four bytes through the same InputRead and rewinds at to zero. A file shorter than four bytes passes a shorter span to StartsAsOtherFormat, which should simply reject it. I store sound_ on the decoder as soon as open_virtual succeeds, before I check the format, channel count (1 to 8) and sample rate (1000 to 384000). That way returning nullptr on a bad format still closes the handle in the destructor. The destructor calls Sndfile()->close only when sound_ is set, which can only happen when the library loaded. Read clears its output, stops once given_ reaches kMaxSoundFileBytes, and resizes a reusable short buffer to frames times channels. It returns exactly the bytes decoded, so an empty result means the end. The cap is checked before each read, the same way the old loop checked it.

DecodeSoundFileToWave then becomes a thin loop over this decoder with 4096-frame reads. It still returns nullopt when nothing decodes, so the chime behaviour does not change.

WaveSource needs the most follow-up. It has to stop slurping and closing the fd, and instead open the decoder on fd_ and size_. It should report a 16-bit PCM layout from Channels and Rate, taking the format bytes from a header built with a zero length. Since the true length is unknown until the end, dataSize_ can be set to the cap rounded down to the block alignment. ReadData should forward to the decoder sequentially, with size divided by the block alignment giving the frame count. Because the source now keeps reading the file while it plays, the streamer probably needs to know that a source still borrows its file. That matters to anyone waiting to reuse or replace the file, which still needs a look.

Tests should pin several things down. Decoding from a descriptor should give the same samples as decoding the same bytes from memory. Truncated, tiny and unrecognised files should give nothing. Damaged files with a wrong frame count should still play to their end. A benchmark that plays a long file through a fast disk output and tracks peak anonymous memory over idle should show memory no longer growing with the file's length.